Global hotkeys and their labels on X11 behave as if every user types on a US keyboard. On French, German, Russian or Dvorak layouts, a shipped preset such as Control+Shift+Z should fire from the key that types Z. On a layout with no Latin letters it should fire from the physical key. Settings, the tray menu and the recorder should name keys the way the active layout does (É, Я, =), and AltGr should count as Option. A shortcut recorded on one layout should keep firing from the same physical key. All of this should update when the user switches layouts.

Today `registerHotKey` takes only a key code, modifiers and an id. The tests pin down that a grab follows the keysym: when xmodmap gives a spare key F12, both keys fire, and under `setxkbmap de` the Z shortcut moves to the US Y key. The recorder header describes a US-only world. It names a key by what it types "on a US layout" and goes through one key table shared with the global hotkeys. It refuses keys outside that table, and only Alt counts as Option. Russian users have no key that yields the Latin z. French users see "1" where their key types "&". AltGr is not Option.

The code alone cannot tell whether a stored code means "the key that types this letter" or "this physical key". A Ctrl+Z preset should follow Z on AZERTY, QWERTZ and Dvorak. A shortcut the user recorded by pressing the & key on AZERTY should stay on that physical key. So I am giving `HotkeyService::registerHotKey` a fourth argument: the record's key text. The interface comment says the text lets a letter shortcut follow its letter where the layout has one. `AppController::startHotkey` passes `record->character.value_or("")`, and `SimHotkeys` accepts and ignores it. On the recorder side, `recorderPress` takes the X keycode and a `KeyboardLayout`. It returns a kind (key, modifier, or no code) along with the stored code and the layout's upper-cased character. I chose this over keeping a pure keysym model, which can never serve a Cyrillic layout, and over a pure physical model, which would move Ctrl+Z under AZERTY users' fingers.

Every existing call in this test file gains a character argument. The cases are "Z", "X", "F16" for the missing key, and an empty string for the unknown code 52. The keysym-remapping F12 test and the German-only layout test go, along with `kF12`. A parameterised suite over layouts replaces them. The `Layout` helper now takes a full setxkbmap argument list. For Russian I need `-layout us,ru` with the second group locked, so the helper calls `xcb_xkb_latch_lock_state_checked` on the core keyboard and treats a returned error as failure. xkb.h has a field named `explicit`, so I include it with that word macro-renamed around the include.

Each case registers the six presets (Z, X, A, C, V, K) plus Up (code 126, "↑") under Control+Shift. It then asserts that each one fires from whichever key types its lowercase letter in the active layout, and that Up fires. It also asserts that the US physical Z (keycode 52) stays silent when the layout has moved Z elsewhere. For Russian, `other.keycode('z')` finds the key in the first group, so the preset has to land on the physical key. The first press is polled because the grabs only move after the layout notice arrives.

Names get checked through `KeyboardLayout::label` against per-layout expectations. Under US these include Space as " ", keypad 1 as "1" and Return as "↩". Under French, code 26 reads "È" and code 18 reads "&". Under German, code 41 reads "Ö". Under Russian, Z reads "Я". Under Dvorak, "]" reads "=". The tray's Ctrl+] item must end up showing the layout's own bracket label, for example "$" on French and "Ъ" on Russian.

A separate test records on French. Code 18 with Control fires from keycode 10. Code 19 with Option fires from keycode 11 under both AltGr (0xfe03) and Alt, which pins down AltGr-as-Option. The settings dialog test covers the matching recording flow. Its teardown now releases ISO_Level3_Shift and restores the US layout so later tests start clean.